Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, come out wrong in titles. Each of the two UTF-16 halves is treated as its own character. Each half is measured, advanced past and drawn separately, so the text shows two missing-glyph boxes with a doubled advance where one glyph should be. Such a character should draw as a single glyph that takes the room of one code point. Counts, indices and saved titles must still work in UTF-16 code units, so existing files and callers do not change.

Right now a MetaString holds one MetaCharacter per UTF-16 code unit, and every per-character question is answered per unit. Advance gives 0 only for the CR and LF of a CR LF pair. Every other unit gets (Width + Spacing) * WidthScale, or Height + Spacing in a vertical string, so both halves of a surrogate pair move the pen. Glyph lookup and font linking elsewhere also take the unit's Value, which is a lone surrogate with no glyph.

I'll keep storage in code units, because switching to code points would shift every index and count that callers and saved titles rely on. Instead I'll add small helpers next to IsPairCR and IsPairLF. IsHighSurrogate and IsLowSurrogate test the ranges. IsPairLead means a high surrogate directly followed by a low one. IsPairTail is the reverse, checked from the low side. CodePointAt returns the combined code point for a lead, 0 for a tail, and the unit itself otherwise. The lead carries the glyph and the whole advance. The tail gets a zero Advance, which mirrors the CR LF treatment. A lone surrogate, or a low surrogate that follows anything other than a high one, stays an ordinary character and draws the missing glyph. The bounds checks matter here: i + 1 < size for the lead, and i > 0 with i < size for the tail.

Other code has to follow the same rules. Font resolution has to look up and link the code point and give both units the chosen font. Measurement needs a code-point path. Glyph preparation should draw nothing for a tail. Line breaking must keep a tail on its lead's line. Editing must refuse inserts that land between the halves and widen deletes that would split a pair. Tests should check that a pair yields one advance, that orphan halves behave like normal characters, and that edits near pairs give the expected lengths.